When a test fails before it calls release() on a held fake microphone, the held open, start or close call waits forever, and the device it waits on may already be gone. The test program should instead end within a bounded time and print a message explaining why.

Right now FakeAudioInput::wait_for_release, when held is true, does an unbounded m_changed.wait on the lock until m_released is set. The hold_open, hold_start and hold_close flags model a device that does not answer. If a test's assertion fails before release() is reached, the held call keeps waiting. The CI run then hangs instead of reporting, and the fake may be destroyed while that thread still waits on it. I want to bound the wait with wait_for and a fixed limit, HOLD_LIMIT of 120 seconds, declared in the class.

On timeout, returning false and letting the call proceed would be worse. It could touch a dead object, and it would hide the failure. Throwing from that thread would probably not reach the test. So I print a message naming the limit to stderr, flush, and call std::_Exit(EXIT_FAILURE). _Exit skips destructors and atexit handlers, which might themselves block or touch the vanished device. The header comment on the hold flags needs to mention the limit. The key behaviour to protect is that a normal release still wakes the wait well before the limit.